The capital G in the band labels' font reads as a B or a C, so any word containing a G comes out misspelled at a glance. The G's in band words need to read clearly as G, the same way the title's R and N have already been corrected. This matters because the labels are meant to be read, and a word that looks misspelled undermines the whole display.

DessinMotBande now lays out the word with CheminMot, passing m->sauf so that the indices it lists are left unfilled and can be drawn by hand later. The face's own G has no clear jaw, which is why it reads as a B or a C. The fix is the one the title header uses: leave the G's out of the font path and draw them by hand. I will scan m->texte for 'G', add those indices to a copy of m->sauf, call CheminMotSauf with the combined list, and then draw each G with DessineG using the stroke weight trait. Doing it by position inside DessinMotBande, rather than asking every caller to list G positions in sauf, means every band word with a G is covered automatically.

The G's must be drawn after the slant transform (biais), so they lean with the rest of the slanted labels. They should also use the same thickened trait. I use an arrondi of 0.35 here; the title uses 0.45 for its own face. If m->sauf already contains a G's index, the index is listed twice. That probably does no harm, but CheminMotSauf is worth checking on this point. DessineG clears the mouth with CAIRO_OPERATOR_CLEAR, which also erases anything already painted under that rectangle, so the drawing order needs a look. A test should render a band word containing a G and check that the mouth is open on the right and the jaw bar is present.